The program's user interface is Czech, but a few texts are still in English. The login dialog is captioned "Login". The browse search messages read "No search criteria specified.", "Select a field first." and "Error". Czech users should see Czech throughout. The login window should be captioned "Přihlášení", and the search messages and error captions should be in Czech. Scripts and tests that wait for these windows must keep working.

The login dialog's describe() builds its WindowDesc with the caption "Login", while every other text in that dialog ("Uživatel:", "Heslo:", "Účetní rok:") is already Czech. In searchList and findItem, an empty expression produces the English "No search criteria specified." message under an "Error" caption. An invalid expression shows its compiled error message under that same "Error" caption. I am translating these literals in place, without adding a translation layer. The rest of the program hardcodes Czech strings the same way, and a catalogue would be out of proportion for a handful of texts.

The caption is also the handle that tests and automation scripts use to find the window. So every findWindow("Login") has to move to "Přihlášení", and that includes the logIn helper, the first-start tests in this file, and the login tests. The "wait window" lines in the LOGIN script macros need the same change. So does closeAsTheUserWould, which compares captions. The "Select a field first." text probably lives in another part of the find dialog that still needs a look; the browse test's expectations should move to Czech with it. The tests should pin down the new caption at each point where the login appears or is absent, along with the exact Czech message texts and the "Chyba" caption.